Several blit test files each define their own copy of a small pixel-reading helper in an anonymous namespace. It reads four bytes at an (x, y) position in a CBlitBuffer and packs them into a 32-bit value, so expectations can be written as hex constants like 0xFF00FF00u. The copies are identical, and any fix to one has to be repeated in every test file that carries its own. I want a single shared way to read a pixel as a packed value that all blit tests use, so the tests stay consistent and new tests don't copy the helper again.

Right now the BlitButton test has a local Pixel(buffer, x, y) in its anonymous namespace. It takes the pointer at pixels + y * pitch + x * 4 and ORs bytes 0 through 3 into bits 0, 8, 16 and 24, casting the alpha byte to uint32_t before shifting it into the top byte. The BlitActor test has the same function, differing only in the parameter name (b instead of buffer). Because of that byte order the expected values read as 0xAARRGGBB when the buffer stores pixels as B, G, R, A in memory, so green reads as 0xFF00FF00u and black as 0xFF000000u.

I'm going to move this into a shared test header, BlitTestSupport.h, as blittest::Argb with the same signature and the same byte packing. I'll include that header in both tests and delete the local copies. I'm naming it Argb and not Pixel because the name then says how the value is laid out, and the blittest namespace keeps it from clashing with anything in the production headers. Another option is to add an accessor to CBlitBuffer itself. I'm not doing that because it would change production code just to serve tests.

The behavior has to stay byte-for-byte the same. The signed-shift cast on the alpha byte stays, and there's no bounds checking, as before. Then the existing expectations in BlitButton's StatesDrawTheirImagesAndTrackPressed and BlitActor's BillboardsFromTheFile should pass without any edits to their constants. Other test files probably have their own Pixel copy too, and I still need to search the test tree for them so they move to the shared helper as well. I'll also make sure the new header is reachable from the test target's include paths.